When `Session::forward` fills the caller's output tensors, it checks each one only by byte count. An output with a different element type or shape but the same size, such as int32 against float32, is filled silently, and its bytes are then read under the wrong type. The check also runs inside the copy loop, so a mismatch on output 2 is reported only after outputs 0 and 1 have been overwritten and marked ready. The call should refuse any output whose element type or shape differs from the result's. The error should name both types, and a refused call should leave every output untouched.

Right now `forward` runs the view, checks that the result count matches, and then loops once over the outputs. For each output it compares `byteSize` against the result's, throws on a difference, and otherwise copies and calls `setReady(true)`. Two things go wrong. Byte size is the only test, so an output declared with another dtype or shape of equal size passes. And since the check sits in the copy loop, an error partway through has already written to and marked ready the outputs before it.

I'll split this into two passes. The first pass validates every output and writes nothing. The second copies and marks ready as it does now. For the type test I don't want to write a new comparison. The session plan already has `sameType` in an anonymous namespace. It treats element types as equal by identity or `StructuralEqual`, since tensors built from arrays carry their own type objects, and it compares `shape.vec()`. I'll move it out as `detail::SameType`, declare it in the plan header, and rename its callers in `fits` and `build`. The byte check stays in the first pass as well, because a type match doesn't prove `byteSize` agrees. For the message I need a small helper that prints an element type name and a shape through `shape::ShapeText`. An undefined type prints as "untyped" with an empty shape, which covers outputs that have no dtype.

Tests should cover several cases. Pass a second output with a matching byte count but a different dtype, and check that forward throws with both types named and that the first output is neither written nor marked ready. Do the same with a shape that is transposed but has the same byte count. Check that a byte mismatch still throws. Check that matching outputs still copy as they do today.